Clicking a speed button, such as Pause in the runner window, moves the keyboard focus onto that button. After the click, Enter, Esc and the space bar go to the button and not to the form. Space toggles the pause again, and Enter no longer answers the start question. Speed buttons should behave like tool bar buttons: a click presses and releases the button and triggers it, but the focus stays where it was. Then the runner's keys keep their meaning after a mouse click. Focus given to the button from code should also go back.

GroupSpeedButton derives from Button and only overrides Reflect, so mouse input goes to the system button. The system button sets focus to itself on WM_LBUTTONDOWN, and it tracks the press until the release, when it sends the click. That focus grab is the whole problem. Once the button holds the focus, Enter and space are handled as button keys, not by the form. I want to keep the push-down look and the click semantics: Click() already handles grouping, AllowAllUp and OnClick.

I will handle the mouse myself in a WndProc override. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I set a tracking_ flag, capture the mouse and draw the button pressed with BM_SETSTATE, and I return without passing the message on. On WM_MOUSEMOVE I update the pressed state from whether the cursor is inside the client rect. A small CursorInside helper reads the signed coordinates from lParam, because with capture they can be negative. On WM_LBUTTONUP I clear the flag and the state, release the capture if it is still mine, and call Click() only if the release is inside and the window is enabled. WM_CAPTURECHANGED and WM_CANCELMODE cancel the tracking and then fall through to the default. I considered blocking WM_MOUSEACTIVATE instead, but that does not stop the button's own SetFocus call.

Focus can still arrive from code or the system. On WM_SETFOCUS I send it back to wParam's window if that window still exists and shares our root window. Otherwise I give it to the parent form, which needs the Form include. The header needs the new members and a comment saying the button never takes focus. Tests should click Pause and check that it goes down without taking the focus. They should then check that Enter answers the question with the pause still down, and that space resumes the run once.